The board's keyboard tooltip is a single long line listing every key. On a small screen it runs too wide to read in one glance and may not fit. Split it into a few short lines, keeping all the same keys, so it stays on screen.

Today the header defines kTableKeysHint as one constexpr char array. The form passes it through QString::fromUtf8 into Panel1's tooltip, so all eight key hints sit on one line joined by " · ". A single-line constant can't carry the layout I want. I'd rather build the text in a function that returns a QString: a "Клавиши:" heading followed by four lines of two hints each, with the table's own keys first. Keeping it as a string constant with embedded newlines would work too, but a small table of pairs keeps the pairing readable. The header will declare only the function, so it needs QString. The form's setToolTip call changes to call the function.

The board's tooltip test should compare the exact multi-line text. It should also measure each line with QToolTip::font metrics and require every line to be narrower than a quarter of a 1366-pixel screen, so the tooltip really stays compact. The tiles' empty tooltip stays as it is.